The acquisition process writes only half a table behind what it has published, so a crash loses up to half a table of records the table already showed. A slave joins at the master's current write position, so one record does not hold one sampling instant across systems. A slow slave can have its channels recorded before it fills them. After STOP a slave quits at once, leaving the master's last records partly empty. Error and progress counts appear only at the end. The recording should be complete, aligned and up to date after every read.

Today the master in MeasurementCycle records with a fixed delay. `recordDelay_` is `tabLen_ / 2`, and once `framesStored_` passes it, `processFrame` records the position half a table behind `writePos_`. `end()` records whatever is still pending. A slave takes its start position from `settings.writeIndex`, which the master stores in `endOfRead` along with a ring flush. The delay is only a guess at how far the slaves lag. A crash throws away up to half a table that the master has already published. A slave running more than half a table behind gets its channels written to the file before it fills them. And because each slave starts wherever `writeIndex` happens to be, record k of the master and record k of a slave are not the same sampling instant.

The obvious quick fix is a bigger fixed delay. I reject it: it makes the crash loss worse and still promises nothing about a slow system. Instead every process writes frame k of the measurement into record k modulo the table, all counting from START, so `writePos_` starts at 0 for everyone and the `writeIndex` read in `begin` goes away. The master records record k only once every running system has filled it. Tracking that belongs in a separate FillHorizon, fed from per-process progress slots (ProgressSlot). When the master measures alone, it records at once, before it publishes, so a crash loses at most the read in progress. The test should pin exactly that. After each `endOfRead` the file holds `sample` records, `progress.recordsPublished` and `progress.recordsSaved` equal `sample`, and `writeIndex` is `sample % 10`.

A system that lags by a whole table cannot be allowed to block recording forever. So in `processFrame`, before the master overwrites a slot, it checks `framesStored_ - recorded_ >= tabLen_` and records one record first. At the end, the master waits for the others to fill its last records, but no longer than a hold-back derived from `readTimeoutMs` through `FillHorizon::holdBackFor`. Then it records everything still pending, so the file holds every record once and in order.

On the slave side, after STOP a slave keeps reading until it has filled as many records as the master published, or until the hold-back runs out. For that I keep a `stopSeen_` time and a private `stopped()`. The loop needs a call for reads that bring nothing, so the master can still record what others filled and a slave can still decide when to stop. `idle()` replaces the bare `measureOn` check in AcquisitionLoop. I also read `progress.measurementSerial` at begin; the loop uses it so that releasing the device clears `measureOn` only if no new START has arrived meanwhile.

The master now resets `measure_errors`, `recordsPublished` and `recordsSaved` in `begin` and refreshes them, and its slot, after every read through `publish()`. `savedAtBegin_` captures `ring_.recordsWritten()` so that records from earlier measurements are not counted. `framesStored_` and `recorded_` become `long long`, since continuous measurements can run long. The slot pointer may be null, which `begin` and the loop must tolerate.

The short-measurement test changes meaning. Records are no longer held back until the end, so with a file switch between frames `rec.buf` gets the first two records and `second.buf` gets only the third, with the calibrated value of the raw 3. Edge cases still needing care are `tabLen_` of zero in the overwrite check and modulo, and a slot whose acquisition failed. The loop should mark that slot failed so the horizon stops waiting for it.